The source tree's formatting drifts from file to file. Some constructors put the comma at the end of each initializer, and others would under a leading-comma style. Long argument lists wrap in different shapes. Aligned tables and macros follow no single rule. This makes reviews noisy, because real edits arrive mixed with whitespace churn. We want the whole tree, including the posting run code, to match one formatter configuration so that re-running the formatter produces no changes. Behaviour must not change at all.

In this file the PostingRun constructor puts the comma at the end of each member initializer, and its empty body is a separate opening brace and closing brace. In moveToInbox, the call to m_folders.addArticleNode keeps code on the first line. It then starts the ternary, which picks 0 when qrySendMsg.asBool("ArticleType") is true and otherwise Parent, on that same line and hangs its branches beneath it. The other files changing alongside show that the agreed style puts commas first in initializer lists, collapses empty bodies to {}, and breaks after the first argument when the arguments don't fit on one line. They also show aligned initializer tables, lines joined where they now fit, and one-line macros.

So I bring this file into line with the formatter's output instead of hand-tuning it. Hand edits would drift again the next time someone runs the tool. The member initializer order stays exactly as it is, so member construction order and any reorder warnings are unaffected. The qrySendMsg initializer spans two lines, and it keeps its continuation aligned under the first argument. In the addArticleNode call, each argument goes on its own line and the ternary is indented beneath it. Tokens stay identical: same strings, same conditions, same branches.

The risk to watch is a reformat that accidentally alters tokens, such as a lost parenthesis changing how the ternary binds. The check for that is a build with no new warnings and a token-level comparison. The existing tests for posting and moving to the inbox should pass unchanged. A formatter dry-run over the file should then report nothing.